When a picture is deleted from a gallery, the next publish uploads the new pages but leaves the picture's page and image copies on the server. The next publish should remove those stale files, including any left over when a publish is stopped partway.

The publish run gains a step that lists the server folder and deletes the files of emptied picture slots. That means the uploader interface gets two new virtual methods, ListFiles and DeleteFiles, and every uploader in the tests has to implement them. This file's TFolderUploader writes the staged files into a local folder, Folder, which stands in for the server. So a listing here should be the plain file entries of that folder. A delete should remove each named file from the same folder.

I keep both methods as simple as possible and always return true. QFile::remove quietly fails on a missing file, and that matches the dialog's rule that a refused DELE, which usually means the file is already gone, is not a failure. The listing has to clear the output vector first so that stale names don't pile up across runs. I need to include QDir for the listing. A test here should probably check that a deleted slot's html and its image files disappear from the folder after the next publish, while files outside the site's naming stay put.